The throughput benchmark only feeds the screen plain 7-bit game text with a few escapes. It never measures UTF-8 input or output that colours nearly every word with 256 or true colours, backgrounds and bold or italic runs. That is the load that full colour mode is meant for. We want a repeatable corpus of such output so the benchmark can measure UTF-8 with basic colour and with full colour, and report each result against the plain game corpus.

The corpus file already has GameCorpus, which builds deterministic game text from the kWords list with a seeded Rng. It also has CorpusLines. What I need is a second generator of the same kind, so that each size always gives the same bytes. Before each word, it picks one of six cases: a 38;5 256-colour foreground, a 38;2 true colour foreground, a bold italic 48;5 background, a 0m reset, or no escape at all. The "default" branch covers two of the six cases. About one word in eight is swapped for an accented word or arrow written as raw UTF-8 bytes, so multi-byte decoding gets exercised. Each line ends with a reset and CR LF, which keeps colour from leaking into the next line. I reuse kWords and Rng rather than adding a new source, so the mix of words stays close to the game corpus and the ratios mean something.

The header needs a declaration for the new generator. The benchmark main then runs three cases at scrollback 10000: the game corpus in full colour, and the colourful corpus in UTF-8 with basic and with full colour. Each is printed as a ratio to the basic AddText run. The goal is 200 MB/s for UTF-8 in full colour. A test should check that equal sizes yield identical bytes and that every accented sequence is valid UTF-8.